When the panel application receives SIGTERM, SIGINT or SIGHUP, it dies immediately and can cut off a display operation halfway through its port writes, which leaves the hardware in a partial state. Instead, each of these signals should end the Qt event loop cleanly. Any operation already running should finish all of its writes before the application exits.

Right now nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process wherever it is. That is probably in the middle of a long sequence of port writes such as ClearDisplay. I want an RAII object, SignalExit, living in panel/signal_exit.h. It installs handlers for the three signals and, on the next pass of the event loop, asks the QApplication to quit. A handler cannot safely call QCoreApplication::quit() directly, so it should only record the signal in an async-signal-safe way (a self-pipe, or an atomic flag watched through a socket notifier or similar). The quit then happens after the current event-loop callback returns. Being scoped, the object also has to restore the previous dispositions on destruction, so tests and repeated constructions do not leak handlers.

The test runs the check once for each signal. From inside a queued callback it raises the signal and then calls ClearDisplay in that same callback. It asserts that the loop ends on its own rather than through the 10-second watchdog. It also asserts that the recorder saw exactly 15640 writes, meaning the whole clear sequence completed before the exit.